The Settings page's scientific constants panel cannot work today. Listing the constants and inserting one into Line mode both answer "not built yet", so users cannot browse the catalog or drop a constant into an expression. The wanted outcome: listing returns the full catalog as JSON with a version and the constants in their catalog order, each record keeping a fixed key order. Inserting accepts only identifiers that exist in the catalog, passes the chosen one to the main window's Line mode, and gives clear error messages when the identifier is unknown or the main window cannot be reached.

Right now `list_scientific_constants` and `insert_scientific_constant` in the dispatcher's command table both return `placeholder_not_built`. The insert handler reads the `identifier` argument and then drops it. The pages already call these commands, so the whole constants panel dead-ends. The catalog data and the JSON text it answers with come from other shell and core pieces. My part is to connect the handlers and pin the behaviour down in the dispatcher tests.

Listing simply returns `constants_catalog_json()` as a success. I want the pages to get the catalog text as is, and not have the dispatcher re-serialise it through an unordered object, because key order is part of the contract. Inserting first checks `scientific_constant(identifier)` and refuses anything it does not find with "That scientific constant is not in this catalog." Only then does it emit `insert-line-constant` to the `main` window, with the identifier as a JSON string payload. I check before emitting because a bad identifier should never reach Line mode. If `emit_to` fails, I wrap the cause as "Tallora could not send the constant to Line mode: " plus the cause; otherwise I answer null. Which window sends the command does not matter: the target is always `main`.

The edge cases I care about are identifiers that look nearly right, such as the bare `c`, the wrong case `_C`, the empty string, a trailing space `_c `, and a name like `pi` that is not in the catalog form. Each of these must fail with the same message and must emit nothing. The lookup is probably exact-match, and these tests will catch it if it ever starts trimming input or ignoring case.

The listing test parses the answer with `ordered_json`. It checks that the text starts with `{"version":"2022.1","constants":[`, that there are 19 records, and that every record has the 18 keys in their order. It also checks that identifiers start with an underscore, that tags, aliases and related hold only strings, and that history entries keep their six keys in order. Exact constants must have a null uncertainty and measured ones a string, and both kinds must appear. The first record must be `_c`. The insert test checks the emitted line for `_c`, checks that no lines follow the unknown identifiers, and then, with the desktop made to fail on `emit`, checks the wrapped error text.